The recorder flood benchmark waits for every sent frame to show up in today's KISS capture file. While it waits, it rereads and rescans the whole file on each poll. The file grows to hold the entire flood, so each check costs more than the last. That time and I/O lands inside the measured interval and skews the result. The check should cost only what is new since the previous look. It should also poll somewhat more often, so the wait ends closer to the moment the last frame lands.

Today `FramesIn` opens the capture path, calls `readAll` on the whole file, and counts positions where a 0xC0 byte is followed by 0x00. That pair marks a frame rather than a time stamp. `Recorder::WaitForFrames` calls it from `WaitFor` with a 500 ms poll interval, up to the timeout. `BM_RecorderFlood` passes 600000 ms. On a large flood, each poll reparses a file that keeps getting longer, so the total work grows roughly quadratically and competes with the recorder process for disk and CPU while the timer runs. Probably that is also why the interval was as coarse as 500 ms.

I'll turn the free function into a small stateful counter owned by `Recorder`. It keeps the running frame count, the byte offset already consumed, and the last byte seen. Each look opens the file, seeks to the offset, reads only the tail, and advances. The last byte is what makes this correct: a FEND at the end of one read followed by 0x00 at the start of the next must still count. Keeping the whole previous tail would work too, but one byte is all the pattern needs. If the open or seek fails, the look returns the count so far and does not reset it. That matters early on, before the recorder has created today's file.

With cheap polls I can drop the interval to 200 ms. The error message in the benchmark should report `recorder.captured.frames` instead of rescanning. The rescan would also disagree with the counter if the date rolled over. There is one limitation: the counter assumes the path stays the same file. A midnight rollover to a new `TodaysCapture` name would seek past the start of the new file, so that still needs a look. A test should split a 0xC0 0x00 pair across two appends and check the count. It should also check that a missing file yields zero without losing state.